When finite but absurd input drives the filter's ladder state past the range of doubles, the plugin currently emits NaN or infinity whenever the limiter is switched off, and keeps doing so until the host resets the instance. Only with the limiter on do those samples come out as silence. Non-finite output can poison downstream processing and hosts, so damaged samples should always leave as silence, whatever the limiter setting. A host reset should still bring back a fresh-sounding instance.

In QuorvexFilter::ProcessBlock, the zeroing of non-finite left and right samples only runs when a per-block copy of mLimitOn is set. That ties a basic output guarantee, never NaN or infinity, to a user-facing sound option. It probably came from treating the limiter as the general "tame the output" stage. I could push the limiter path to run always, but that would change the sound for people who turned it off. It is simpler to make the isfinite check unconditional and drop the now-unused limitOn local. The check stays where it is now, before mEnvFollower.Process, so the envelope follower also never sees a non-finite value. The filter state itself stays damaged until Reset, so silence persists until the host resets. That is the behaviour the test comment should describe.

The test HostResetClearsAStateDamagedByAbsurdInput currently expects damaged output exactly when the limiter is off. For both settings it should now assert that every sample is finite, reporting channel and sample index on failure. It should also expect the whole block to be silent, because all-zero output is the only sign left that the input really did damage the state. If the block is not silent, the message should still say the input needs to be stronger. With the limiter on, the ceiling check stays as it is, and the comparison against a fresh instance after Reset stays too.